Sequence programs can contain tasks that switch a magnet accessory (turnout, signal, or a block display's signal), but the sequence slot does not carry them out: such a task is not handled when it runs, and its line in the slot's status has no text. The slot should switch the accessory to the requested position, either at once or after a given delay once a named track contact is occupied. It should also write a readable status line saying what was switched or is waiting. Without this, programs that set routes or signals simply do not work.

The slot's two switches, StatusText and Ausfuehren, handle lok functions, train turning and the other train tasks, but AufgabeMagnetArtikel has no case in either. A task of that type is skipped. What I need is a case in each switch, plus a few small helpers in the anonymous namespace so the two cases agree on how to find and switch the accessory.

Finding the target goes through the accessory table. If MagnetArtikelListeGefuellt is false, or MagnetArtNr is outside 1 to AnzahlMagnetArtikel, there is no element; otherwise MagnetArtikelListe.Element gives it, possibly null. Switching then depends on what was found. Without an element I broadcast WM_MAG with the number and position to all windows via NachrichtAnAlle. A block display, recognised by GleisBildNr of 99 or more, has two signals: if MagnetArtNr0 matches I call SetSignalLinks, if MagnetArtNr1 matches I call SetSignalRechts. Any other element switches itself through Stellen. I keep the broadcast for element-less accessories rather than refusing them, because a layout can have decoders that appear on no track plan.

In Ausfuehren, positions 2 and 3 are folded to 0 and 1 first. The task fails, returning false, when the number exceeds AnzahlMagnetArtikel or the table is not filled. With AnKontaktNr 0 I switch immediately and write a timestamped line from Sternzeit: "Magnet Artikel N gestellt " without an element, "Weiche : N gestellt" for a plain element, "Signal : N gestellt" for a block display. If no text results, I recolour the last Logbuch line green instead of adding a new one.

With a contact I hand the switching to the slot's contact watcher through WaechterStarten, with AnKontaktNr and ZielDelay. The element can be freed before the contact fires, for example when the track plan is rebuilt. So the closure holds a QPointer, and it also records whether there was an element at all. A null pointer then means "freed, do nothing" only when an element existed at start; when there never was one, it means "broadcast". The status line says the accessory "wird bei erreichen von Kontakt N gestellt", naming a block display as Signal and anything else as Magnet Artikel. For an accessory with no element I only write that line when Art.MagnetOhneElementStatus is set. Otherwise the slot's status line stays as StatusText made it. StatusText gets a matching case: the counter plus "Magnet Artikel stellen", or the Weiche/Signal number, and " an Kontakt N" when a contact is set.

The file needs includes for the element, the accessory table, the message helpers and settings, and QPointer. I need a look at whether other callers of this task type expect a different return value.

The test should cover these cases. Immediate switching without an element must send one WM_MAG with position 3 mapped to 1 and status "*12:00:00* Magnet Artikel 4 gestellt ". Immediate switching of a plain element must set its Stellung. With contact 8 and a ZielDelay of 700, nothing may go out before the contact is occupied and the delay has passed; since the watcher looks in 500 ms steps, nothing may go out at 1199 ms and exactly one WM_MAG at 1200 ms. Afterwards the watcher count must drop back to zero. Slot 1 must show the green "wird bei erreichen" line for an element-less accessory, while slot 2 keeps the blue StatusText line "000 Magnet Artikel stellen  an Kontakt 8".